From Python, a step's output settings (its restart, monitor and diagnostic print) are hard to work with. Reading `step.monitor` gives back a detached, read-only object. It cannot be changed in place, and it does not follow the step if the step later changes. There is also no way to call `step.Restart(...)`, `step.Monitor(...)` or `step.DiagnosticPrint(...)` to give a step new settings of the kind that suits its solver. Scripts should be able to create these settings on a step, read them live, change them with `setValues()`, and pass them to commands.

Today `StepAttribute` returns whatever `pyb_GetAttribute` yields for any described attribute of the step. For object-valued attributes such as `restart` or `monitor`, that is a `pyb_Object` wrapping a snapshot. The `pyb_Object` type refuses attribute setting, so the user has no way to change the monitor in place. Names like `Restart` are not step attributes at all, so they fall through to `StepQuery` and then to an attribute error.

I want a live handle instead of a snapshot: something that records only the session, the step name and the attribute name, and resolves the held object each time it is used through `pyb_MemberOf`. That way, after `setValues()` or after the step gets new settings, the handle still reflects the current object. It also reports an AttributeError once the step holds none. I considered making `pyb_Object` mutable, but that would change what every free-standing object means. A step-bound wrapper keeps that distinction clean. When the value is a `pyb_Object`, `StepAttribute` wraps it in the handle. Other values (strings, numbers) pass through unchanged.

For the constructors, I ask `hst_Session::StepOutputAttribute` whether the name is one of the output settings. I only offer a callable if the step's type actually has the matching attribute. The callable captures the session and names by value, not the `Step` reference, so it stays valid. It calls `CreateStepOutput` and returns a handle to the new member. The session side picks the solver-appropriate kind (explicit, perturbation or standard). The handle needs `__getattr__`, `setValues` (routed to `SetStepMemberValues`), `__dir__` (with `setValues` appended), `__repr__` via the now-exported `pyb_Repr`, and `__eq__`. Equality compares reprs against either another handle or a plain `pyb_Object`, so `step.monitor == Monitor(...)` works. `ReadOnly` blocks direct assignment and steers users to `setValues()`. `pyb_FromPython` must accept the handle so it can be passed to commands as the currently held object.

Tests should cover several things. `step.Monitor(...)` on an explicit versus a standard step should yield the respective kinds. A handle obtained before `setValues` should see the new value afterwards. Assigning an attribute on the handle should raise the read-only error. Equality should hold against an equivalent built object. A handle whose step holds no such member should raise AttributeError. Passing a handle into a command should use the object held at that moment. A step type lacking the attribute should still report "has no attribute" for `Restart`.